The player-help tests reach into the main window's internals to drive them. They swap the hint solver by calling into the help object's worker. They flip the dead-end warning on the help object directly. They trigger menu actions through mutable pointers the window hands out. This ties the tests to the window's inner wiring, and it forces the window to expose mutable access it should not need to expose. The tests should build the window with a test solver they control, change its answers as they go, and choose menu items the way a player does.

Today the fixture builds the window with `ShowNewWindow(std::make_unique<RecordedEffects>(sounds))`. Its `help()` returns a mutable `PlayerHelp&`. `AnswerBy` and several tests install a stub solver with `help().Worker().SetCall(...)`. One test turns the warning on with `help().SetWarnOfDeadEnds(true)`. Others take `window->MenuAction(ID_MENU_WARN_OF_DEAD_ENDS)` and call `trigger()` on it. The window's accessors are being narrowed to const: `MenuAction` now returns `const QAction*` and `BarButton` returns a const button. Once that lands, the mutable paths these tests lean on stop compiling or stop making sense. The window also now takes a `MainWindowParts` struct with a `solver` field instead of just an effects pointer.

So the solver has to go in at construction. The catch is that the tests change the stub mid-test: `AnswerBy` is called after `SetUp`, and some tests block inside the solver on a release flag. A plain `SolverCall` captured once at build time cannot be swapped afterwards. The shared test support's `StandInSolver` fits this. Its `Call()` returns a callable that, under a mutex, copies whichever answer is currently set and runs it. Its `Answer()` replaces that answer. Until a test sets one, it falls back to `PlayerHelp::EngineSolver()`. I add a `StandInSolver solver` member and pass `solver.Call()` into `parts.solver` in `SetUp`, alongside `parts.effects`. Every `Worker().SetCall` becomes `solver.Answer`. The lambda signature is unchanged, so the bodies stay as they are.

I could instead keep a test-only setter on the worker. That keeps exposing mutable internals, which is exactly what the const narrowing is removing. Going through the constructor also means the tests exercise the real path from window to help to worker.

For menu items I use `ChooseMenuItem(*window, ID_MENU_WARN_OF_DEAD_ENDS)`. It walks `MainMenu()`'s top-level menus and triggers the item whose data matches the id, and it records a test failure if none matches. That replaces both `item->trigger()` and the direct `SetWarnOfDeadEnds(true)`. The Ironman test especially gains from this: it now turns the warning on through the menu, the way a player can, before `ChooseIronman`. In the warn-of-dead-ends test I still read `item` to check checkability and checked state, so it becomes `const QAction*`. The `help()` accessor becomes const, because the tests now only read `Message()` and `WarnOfDeadEnds()`.

There are some edge cases. The order matters: `solver` is declared after `scratch` and before `window`, so it is constructed before the window and destroyed after it. The window's worker may still hold a copy of the callable, but that copy shares ownership of the state, so lifetime is fine either way. Because the answer is copied when a search starts, a test that blocks inside one answer and then calls `Answer` again will not disturb the running search. That matches what "the one in force when a search starts answers it" promises. The blocking tests depend on the stub being read per call, and that holds.

The tests should keep pinning what they pinned before, now reached through player-facing routes. A hint answered after the player acted is dropped. Help is refused in Ironman games and while Solve runs, with no dead-end warning even after the menu turned warnings on. The menu item is checkable, starts unchecked, and once chosen sets `WarnOfDeadEnds` and persists it to HINTS.SAV. A blocked search never holds up ticks or closing.